The source across the plugin and its tests doesn't follow one layout. Short functions and lambdas are sometimes spread over several lines and sometimes written on one. Long lines are sometimes wrapped and sometimes run far past the width the rest of the code keeps to. Please bring the code in line with the project's formatting rules so it reads the same everywhere and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The GUI test helpers are a small example of the drift. `snapshot` is a one-statement body spread over a brace block. In `difference`, the ternary that rescales `bIn` to `a`'s size is a single overlong line, and so is the per-channel accumulation of the red, green, blue and alpha differences. The other sources have the same mix. `paint`, `resized`, `mouseUp` and destructors each wrap one statement in braces. Lambdas like `comboBox.onChange` put their body on the next line. Some `ColourGradient`, `MouseEvent` and `getParameter` calls overrun the width limit while others wrap at odd points. What I want is what the formatter produces: short bodies collapse onto one line, and long expressions break at the column limit.

I'll run the formatter over the whole tree rather than hand-edit one file, so every touched file agrees with the config and stays clean under it afterwards. Hand-tuning only the obvious spots would leave other places inconsistent, and they would reformat again next time. The only risk is a semantic change, and whitespace in C++ can't produce one here. No macros or string literals are split, so the behaviour of `difference` and the rest stays identical. The check is a rebuild and a run of the existing editor and image-comparison tests, which should pass unchanged. No new test is needed; a formatting check in CI could keep the code from drifting again.